When a thrown, bouncing object hits a sphere node or a collision cylinder or sphere gadget, the contact query reports that it touched, but no usable contact point or surface normal comes with it. The bounce then has nothing to turn the object back from, so it may reflect off stale or wrong data. Each of these shapes should give the nearest point on its own surface and the outward normal there, including when the object's centre is inside or exactly at the shape's centre. That way a bounce off a post or ball behaves like one off a wall.

eContactIsectAction builds on eSphereIsectAction and already turns some hits into a contact: its visitCylNode, for instance, has its own handling. Sphere nodes and collision gadgets are different: their visits go straight to the base class, which sets _contact. As far as I can tell, nothing on that path fills _contactPoint or _contactNormal for the shape that was hit, so the bounce probably reads whatever was there before.

My plan is to override visitSphNode, visitCollisionCylinder and visitCollisionSphere. Each keeps deciding overlap through the base visit, so the hit test does not change. The catch is knowing whether this particular visit made the contact, because _contact may already be true from an earlier shape. So each override saves the flag, clears it, calls the base, computes the geometry only if the flag came back set, and then ORs the saved value back in. The geometry itself goes in two helpers, touchSphere and touchCylinder, which take a centre and dimensions. For the sphere node the centre is _nodeSRP.position, which I expect the base visit has just set to the node's world placement. For gadgets it is getPosition, with getRadius and getHeight.

For a sphere, the normal is the normalised vector from the sphere's centre to the query centre _centre, and the point is centre plus normal times radius. If the two centres coincide, normalizeLen gives no length, and I push out over the top with (0, 0, 1). The cylinder is upright, with its height split half above and half below its centre. If the query centre is outside, I clamp it to the nearest point of the side, a cap or the rim, and the normal points from that point to the centre. If the centre lies exactly on the surface, the normal falls back to the cap normal when at or past a cap height (or on the axis), and to the sideways direction otherwise. If the centre is inside, it leaves through whichever face is nearer: the side when it is off the axis and the side is no farther than the cap, otherwise the cap on the side of d.z (upward when d.z is zero). The NaN-safe form !(len > 0) also catches degenerate input.

Tests should check each region against a test gadget double of radius 50 and height 200: side, cap, rim (a diagonal normal), inside near the side, and inside on the axis. For spheres they should cover an outside point, the exact centre, and a real eSphNode placed under a transform, so that the world position is used. Beyond the table, a bouncing ball thrown at a collision-cylinder post should turn back 32 from its side.